The web build cannot yet show the picture of the tuning meter's last few seconds: the string read, its offset in cents, and its in-tune window, tick by tick. Nor can it tell assistive technology, in words, whether the tuning is settling, drifting, holding steady or in tune. The desktop build and the shared storyboard interface are gaining this view, so the browser storyboard needs to serve a "readingHistory" outlet too. It has to redraw about ten times a second without producing garbage on each frame, and it should announce the trend at a modest rate.

The web storyboard resolves outlets to a single `View` class that implements Label, ImageView, Button, TuningMeter and LevelMeter. Each method forwards to a `browser::` function keyed by the outlet name, and `WebStoryboard::tuningMeter` and `levelMeter` return `view(outlet, kind)`, which checks the page for an outlet of that kind. The storyboard interface now has a pure virtual `readingHistory` returning a `ReadingHistoryView` with `show(span<const ReadingSample>, nowSeconds)` and `describe(const ReadingTrend&)`. Until I implement it, `WebStoryboard` no longer builds. The browser layer already declares `showReadingHistory` and `describeReadingHistory`, and `hasOutlet` accepts "readingHistory".

I will make `View` inherit `ReadingHistoryView` as well and add `readingHistory` returning `view(outlet, "readingHistory")`, which matches the existing pattern. The main decision is how to pass samples to JS. A JSON string or a per-call vector would allocate on every redraw. The JS shim reads `HEAPF64.subarray(s >> 3, ...)`, so a contiguous, 8-byte-aligned block of doubles is what it expects. I will use a file-scope `std::array<double, 5 * 128>` filled on each call. It is shared across views, which is acceptable because the page shows one such picture at a time and everything runs on the main thread. The page copies the data before the call returns, so reusing the buffer is fine. A std::array of doubles is suitably aligned for the `>> 3` shift.

Edge cases come next. More than 128 samples would overflow, so I clamp `count` to `packedSamples.size() / 5` and take `samples.last(count)`. That keeps the newest samples, and `nowSeconds` still refers to the newest one, which is what the picture is anchored on. An empty span gives count 0, and the page should draw nothing. `string` is an int and is widened to double. `describe` passes `trend.kind` as an int, relying on the enum order matching the documented 0..4 codes, plus the note and the signed cents.

A test should pin down three things. Exactly the newest 128 samples survive clamping, in oldest-first order. The five fields are in the order seconds, string, cents, zoneLow, zoneHigh. The kind mapping gives NoReading→0 through Steady→4. The traced storyboard just passes the call through, so no trace expectations change. The page's JS host still needs `showReadingHistory` and `describeReadingHistory` handlers and a readingHistory outlet in the layout, which I still need to check.